Exporting a page whose element holds many items is very slow. The draw hook checks every object drawn on the page against the element's UID list with a linear scan, so a large element on a large page costs quadratic time. Membership tests should stay fast however big the element gets.

Today RunHostExport stores the element list in the hook state, and ElementDrawEventHook calls items->Contains for every output draw. It sometimes makes that call twice, for the drawn object and again for its persistent object's UID. Contains probably scans the list, so each draw costs time proportional to the element's size. I want RunHostExport to build a sorted vector of the element's UIDs once, before the export starts, and let the hook use a binary search on it. A hash set would also work, but a sorted vector of uint32_t is compact and is rebuilt on every export. I clear it first so nothing from the previous export is left over, and if elementItems is null the vector simply stays empty.

The hook can be reached with a list that the sorted copy was not made from. So I record which list the copy belongs to in elementSortedOf, and the hook falls back to Contains whenever elementItems differs from it. When the export finishes I reset elementSortedOf to null so a stale copy is never trusted. This needs a vector and the tag pointer in the state header, plus the lookup helper on the hook side. A test should check that listed UIDs are still drawn and unlisted ones in the same database are still suppressed, both through the sorted path and after the element list changes.